The rule that a text cut to fit a buffer must never keep the first half of a surrogate pair without its second half is copied by hand into dialog item text, string resource loading and last-character deletion. These copies should share one definition, so they cannot drift apart, and a test should pin the rule down.

Today GetDialogItemText and LoadString each do the same steps. They take the minimum of the text size and capacity - 1. If the cut lands just after a high surrogate (0xD800 to 0xDBFF), they step back by one. Then they copy and NUL-terminate. DeleteLastCharacter does its own version: it pops one unit, then pops another if a high surrogate is left at the end. I want one rule in the text services, next to the UTF conversions. One function, CutTextLength, gives the cut length for a limit. A second, CopyCutText, covers the buffer, capacity and terminator handling, and both callers share it. DeleteLastCharacter can then resize to the cut length at size - 1, which removes a whole pair in one step.

Two edge cases need care. First, a lone high surrogate at the very end stays when nothing is cut, because the step back only applies when the limit is below the size. Second, a null buffer or a capacity of 0 or less returns 0 without touching the buffer. GetDialogItemText must pass an empty view when the control is missing. The header needs the declarations and <cstddef>, and this file needs <algorithm> for copy_n. The tests should cover these cases:
- a cut limit inside a pair
- limits at the pair's ends
- an oversized limit
- a lone half at the end
- a capacity of 1, which gives an empty, terminated buffer
- a null buffer
- a capacity of 0, which leaves the buffer untouched